When a restore statement creates or alters a table whose foreign key points to a parent table in another database, the statement still runs even if that parent was never chosen. The parent's rows then become held by a table it was not restored with. Such statements should count as reaching past the choice unless the parent is chosen too.

Today a StatementReach carries `objects`, `reads` and flags such as `writesRows`. The reach gatherer reads the name after REFERENCES and throws it away, treating a foreign key's parent as the constraint's own concern. Nothing records the parent table, so the judgement in RestoreChoice cannot see it. I am adding a `references` vector of ReachedObject to StatementReach, filled from what the expression walker now collects at REFERENCES, and moved over in WithRest.

I am not putting the parents into `reads` or `objects`. Their rule is different: a parent in the same database as the statement's object is fine, while one in another database must be chosen. I am also widening the comment on `call`, because it will now mark locked tables as well as stored functions called.

Tests should pin down three cases. A CREATE or ALTER with REFERENCES to an unchosen table in another database is judged Outside. The same reference inside one database still runs. A parent in another database that is chosen is allowed.